The `wanted` expression in the G-code export callback of `Draw::on_btnExportGcode_clicked` is wrapped in a way that does not match the project's usual formatting. It should be laid out consistently so the export logic is easier to read and review, with no change in behaviour.

Inside the completion lambda passed to `MakeGcodeFile`, `wanted` is computed as `FirmwareTakes(...) && ConfirmBedLimits(...)`. Right now the whole expression starts on its own line after `const bool wanted =`, with a flat continuation indent. That matches neither the surrounding style nor what the formatter probably produces. I will keep the first call on the same line as the assignment. Its second argument, the translated "%1 is not exported:" message built from `QFileInfo(name).fileName()`, goes on the next line, aligned under the opening parenthesis. The `&& ConfirmBedLimits(estimate->burnBounds(), tr("Export"))` operand then lines up under `FirmwareTakes`.

This is purely a layout change. The operands, their order and the short-circuit stay exactly as they are, so `ConfirmBedLimits` still runs only when the firmware check passes. `PlaceExport` and the `QFile::remove(staged)` call that follow are untouched. No test needs to change. A build and a formatting check are enough to confirm it.